Exporting a reframed video can ask for a picture of up to 8192 pixels per side, but the view engine only accepts explicit view sizes up to a 4K screen (3840x2160). To get around that, the export code copies a view setup and rewrites its size fields itself. That duplicates the engine's size arithmetic, and the copy can drift from what the engine builds. The engine should accept these file-sized views directly while keeping the screen limit for the player's window, snapshots and the view tool.

Today InitViewEngine(Ws, Hs, Wout, Hout) refuses anything outside 1..kMaxViewWidth by 1..kMaxViewHeight. The export path therefore builds its own setup in ViewSetupOfSize, which copies a base ViewSetup and recomputes pixScale, aspect, the column and row ranges, pixelCount and the bitmap header by hand. That is the same work BuildViewSize already does. I want the engine itself to build a file-sized view, so the export can drop its copy.

Raising kMaxViewWidth outright would widen the limit for screen callers, which have no use for 8K. Instead I add a second limit that the caller chooses with an enum argument. It defaults to Screen, so existing callers behave as before. The file limit is 8192 + 1 per side, because the high-quality renderer leaves one row and one column that the file does not take. The limit is safe for three reasons. The tables do not depend on the view size. A ray's length follows only the field of view and the aspect, and RaysInRange already refuses the rest. And 4 * Wout * Hout for an 8193x8193 view stays below 2^29, so biSizeImage fits. The comment on BuildViewSize has to change from the old 2^26 claim to this bound. The error message should report whichever limit applied.

Tests should cover several sizes at the file limit: 8193x8193, a very wide strip, and 1x1. For each, the setup should succeed, biSizeImage should equal 4*w*h, and the tables, colQuadrants and sourceRowsRead should match the derived setup. Rays should stay in range across a spread of fields of view and tilts. The fast and scalar renderers should still agree on a full-width strip. One pixel past the limit on either side should fail, and 3841 wide should still fail under the screen limit. The export code then checks its own 16..8192 picture bounds and leaves the view's limits to the engine.